The "create" benchmark in this timing program is meant to measure what a user actually waits for when making a new instance. Today it calls the engine adapter's Initialize and Start directly and polls IsRunning itself. That skips the manager's creation job, its health wait and its bookkeeping, so the figure it reports is not what the page or the command line delivers. The benchmark should time creation the way users get it, through the manager, from the create request until the instance is started and answering. It should be compared with the same plain tool runs as before, for both PostgreSQL and MariaDB.

Right now the create benchmark builds a domain::Instance from the sandbox and calls Initialize on the adapter, then Start. After that it polls IsRunning with its own awaitAnswer loop, stops the server and removes the folders by hand. That measures the adapter in isolation. Users never take that path: the page and the command line go through the manager, which runs a creation job and then waits for health on start. If the manager's own waiting is slow, for example a health poll that backs off too soon, the current benchmark cannot show it. That kind of cost is exactly what I want this number to expose.

So I want the adapter side of the comparison to be the manager. I'll start the clock, call CreateInstance, and wait until GetInstance reports the instance as kStatusStopped. That is the state the creation job leaves it in once it is done. Then I call StartInstance, which returns only once the server answers, so I don't need an extra IsRunning poll after it. If the status turns to kStatusError, the loop should fail at once with LastError rather than wait out awaitAnswer's timeout, because a failed creation will never reach stopped. Cleanup becomes StopInstance and DeleteInstance. The manager owns the folders, so removing paths by hand would leave its records dangling. The settle pause before stopping stays, since Postgres still leaves work running after the start.

Building the manager needs care. It must not touch the user's real configuration, so I'll point XDG_CONFIG_HOME under the sandbox root before creating it. It also must fetch engines from the local engine mirror rather than anywhere remote. I'll override deps.fetchManifest to read the mirror's manifest.json through a file URL. The manifest replaces the built-in one in the background, so right after Manager::New the current manifest may still be the built-in one. I'll poll CurrentManifest for the PostgreSQL kVersion entry until its URL starts with "file://". That gives up after 400 tries at 25ms and fails loudly. That check only looks at one Postgres entry, and I'm assuming the MariaDB entries arrive in the same swap, which seems likely since it's one manifest. One manager is shared across both engines and closed at the end of the create section.

The warm-up call stays: the first creation per version makes the template and pays for it, so it runs once before the rounds for each engine. The tool side doesn't change. It still builds its instance via box.NewInstance and runs initdb plus pg_ctl start -w, or mariadb-install-db plus mariadbd, which keeps the comparison fair. The MariaDB path still needs the adapter for WriteConfig on the tool side, so that object stays there. The Postgres adapter object is no longer needed. The labels passed to compare and the header comment should say CreateInstance + StartInstance so the output reads truthfully.

Moving to the manager also puts its health wait inside the timing. Its waitForHealth doubles the pause from 10ms toward healthPoll on every look. A server that answers a few hundred milliseconds in could then sit idle for a good part of a pause. I'll keep the pause at its short starting value for the first second after launch and only let it grow after that. The looks are cheap, a refused connection or a process file read, so watching closely early costs little.

What the runs should pin down is that the manager's median ratio against the plain tools is close to the adapter's figure, with no added wait from polling. Deleting each instance must leave the sandbox clean between rounds. A creation error should end the run with its message, not a timeout.